Inch-pound output of a batch with SI columns is checked in two places: the units test covers temperature and humidity ratio, while pressure going to psi is only covered inside the weather-file test. That test mixes several concerns. The units test's comment also reads as if input columns are converted. I want one units test that covers pressure too and describes the behaviour accurately.

The units test runs `--ip --batch - TDB W` on a `TDB [degC],W [g/kg]` input. It expects the two input columns echoed unchanged, followed by `TDB [degF]` and `W [lb/lb]`. Its comment says the column "is converted, not echoed", but the expected header shows the opposite: the given columns stay and the computed ones follow in inch-pound units. Pressure to psi is checked only in the weather-file test, at columns 9 and 10 of an EPW-derived layout. That is brittle and belongs with units, not with weather files. I'll add `P` as a requested output and `P [Pa]` as an input column with 83400. The header then becomes the three given columns, the three computed ones, then `note` and `error`. The numeric checks shift one column right, and the psi value is compared against 83400 / 6894.757293168361 within 1e-9.

That frees the weather-file test to drop its inch-pound half. The json-lines check from the output-safety test can move there instead. It would parse each line with nlohmann::json and check string fields as written, a null W with a missing-value reason, and exit status 1. The output-safety batch test then only covers round-tripping a batch's output. The comment gets rewritten to say the given columns stay as given.